In the user's subscribed-MV feed, when the server repeats an MV across the boundary of two pages, the repeat is correctly shown once. But the next page is then requested from the number of rows shown, not the number of records received. The request drifts out of step with the server's paging and asks again for a record it already has. The feed should page by records received, so that it reaches its real end. A pull after the end should ask for nothing and stop loading.

Today the user order feed takes the next offset from the rows it holds. In the fixture's feed of 46 records holding 45 distinct MVs, page 2 shows 19 new rows because one record repeats a row from page 1. The second pull therefore asks for offset 39 when the server has already sent 40 records. The existing test even pins that 39. The server pages by records, so this offset re-fetches a record already received, and working out the end from what comes back is probably off too. The same mistake seems to exist in the search results and the artist management list, which are being brought into line at the same time. I want the controller to keep a count of records received, separate from the de-duplicated rows it shows, and send that count as the offset. Deriving the offset from rows would keep breaking whenever de-duplication or hidden records make the two numbers differ.

The count has to reset whenever page 1 is loaded again, because the test goes on to reload page 1 and expects the earlier ids to be accepted again. In the test I rename the case, expect offset 40 and 45 rows, and move the uniqueness check on ids to after the last page. I also add an end check: one more pull must leave the sent count at three, and the table's floor must not stay reloading.